The tests draw spurious warnings when built with GCC 12 at -O3, mostly where a short string literal is prepended to a std::to_string result. The optimized build should be warning-free again, without changing any expected transcript text.

In LinkOfEveryMember, the link prefix is built as "L" + std::to_string(link) + ": ". That calls the operator+ overload taking a const char* and a temporary std::string. I believe GCC 12's inliner at -O3 then reports a false overlap or bounds problem inside the string internals, probably -Wrestrict. The same pattern appears in several test helpers and in DescribeLine.

The smallest fix is to make the one-character prefix a char, 'L' + std::to_string(link). That picks the char overload, produces identical text and should not trip the warning. I prefer this to pragmas or disabling the warning, which would hide real problems elsewhere. The expected strings stay byte-for-byte the same, so the existing EXPECT_EQ checks over Flags::None, Common and Own, with links 1, 2 and 4, still pin down the behaviour. No new test is needed.